Several source files no longer match the project's formatting style. Some lines run past the column limit, short if/else bodies sit on the same line as their condition, and function bodies are squeezed onto one line. Trailing comments and macro continuation backslashes are misaligned, and one file ends with a stray blank line. In the HTML reference-decoding and page-title code this makes the numeric-reference loop and the `<title` check hard to read. A formatter check over the tree should come back clean, with no change at all in how the code behaves.

The file holds a small HTML helper. `IsBlank` tests a UTF-16 unit against space, tab, newline, carriage return and form feed. `Reference` decodes `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`, `&nbsp;` and numeric references, decimal or hex after `#`. It caps the accumulated code point at 0x110000 with `std::min` and hands the result to `CodePoint`, which yields nothing for values that are no character. `ExtractPageTitle` finds `<title` case-insensitively and accepts it only when the next byte is `>`, a blank or `/`, so `<titles>` is skipped. All of that is correct. The trouble is layout: several lines exceed the column limit, and the if/else chain in `Reference` puts each body on its condition's line, which the project's formatter probably rejects once an `else` is involved.

I will simply apply the formatter's output by hand and rewrite nothing. The code suggests tidy-ups, such as turning the entity chain into a table, or pulling the digit test into a helper like the existing `HexValue`. I am not doing those, because a pure whitespace change is trivial to review and cannot alter decoding. `IsBlank` gets a normal multi-line body. Each entity branch gets its body on its own line. The long `d` and `cp` statements in the numeric loop wrap. The `<title` follow-character test breaks after `&&` so the whole parenthesised alternative stays on one line.

Other files need the same treatment, and their exact layout still needs a look with the formatter. So far that covers one-line setter bodies, long constexpr initialisers and `for` bodies, long returns and calls, and `MSG` aggregate initialisers. It also covers the realigned nested ternary and trailing comments, and the backslashes of the placeholder-page macro. The stray blank line at the end of one file goes as well.

The edge to watch is that wrapping a braceless `else` or `if` body never detaches it from its condition. Every braceless branch keeps exactly one statement, so that holds. For testing, the formatter in check mode should report no differences. The existing decoding and title tests should pass unchanged, especially numeric references near the 0x110000 cap, hex with `x` or `X`, and the `<titles>` rejection.